Today a pointer document with decoding filters has to finish downloading its target before decoding can begin, so large fetches are slow to show anything. Decoding should run while the body is still arriving. Its reads should wait for bytes not yet written, and they should fail cleanly if the fetch is abandoned or starts over.

At present CHandleFilter::Read calls m_handle->Read and treats a count of 0 as the end of the file. That is correct for a finished file. For a file that another thread is still writing, though, a reader would see a false end as soon as it caught up with the writer. To decode while fetching, the filter needs to know when the file is one that is still arriving. At that point the writer's announced end is the real end, and the point where the bytes stop on disk is not. I will let the filter follow an arrival object. After each read, I will report the bytes taken to it with Took. On a zero count I will call Await instead, and retry until either data comes or the state is kEnd. A kVoid state means the file was abandoned. In that case I zero the count and fail with ERROR_UNEXP_NET_ERR, so the failure goes through the usual SetError path.

I am keeping this inside a private ReadHandle helper. Byte counting and progress then stay exactly as they are now, and a null m_arrival leaves plain-file reads unchanged. The fetch side has to feed the same object. CUrlDoc should report growth to it and abandon it on a restart. The pointer fetch should run decoding on its own thread and call Complete or Abandon when the fetch ends. Tests should check three things. A read that reaches the writer must block rather than return 0. Completion must give a proper end. Abandonment must fail with ERROR_UNEXP_NET_ERR.